The simulated auction site's scenario files can't describe two failures the bidder meets in real life. One is a front server refusing a request with "Service Unavailable". The other is a cache in front of the site serving an old copy of a page. Scenarios also can't say whether a faulty request still reached the site, for example whether a bid was still recorded. These need to be expressible so the bidder's handling of them can be tested.

Right now Fault::kindFromName recognises names up to "loginpage" and "errorpage", and Fault::name maps the enum back. Scenario::fromJson reads host, path, ms, inMs and count for each fault, and nothing else. I am adding two kinds to the enum, Http503 and Stale. Their names go both ways: "http503", plus the bare "503" as a convenience when parsing, and "stale". Name must return the canonical form so that a round trip stays stable. The JSON also gets a "before" boolean that fills beforeProcessing and defaults to false. With the default, existing scenarios keep their current meaning: the site processes the request and only the answer goes wrong.

Most of the behaviour lives in the server. It skips Stale when the request carries a no-cache header, and it skips routing entirely when the request was refused first. This file only has to parse. Tests should check that a bid sent under a "before" fault is not recorded, and that a stale cache does not shift the bid timing.